Today a document only flips its playing flag. Pressing play opens no sound device, nothing sounds, the staff view does not follow the play position, and a score that does not loop never stops at its end. Single-note previews cannot be heard. Closing the window leaves playback and timers behind. I want play and stop to drive a real audio output, with a silent fallback when no device opens so playback still advances. The view should follow at the "fps" rate, and closing should tidy everything up. Without this the editor cannot be heard or followed at all.

Right now startPlaying clears the sync counter, sets the restart request and stores true in _playing, and stopPlaying stores false. That is all. Nothing opens an output, starts or stops it, ticks the display, or notices the end of the score. The audio-thread side (the per-frame render, the restart request, the published position) already exists. What is missing is the main-thread side that owns the device and the timers.

For the output I keep an AudioOutput behind a unique_ptr. initAudio() opens the default PortAudio device, and an overload takes any AudioOutput, so tests can pass a fake that fails. When opening fails I log which step failed (setting the callback, or initialising) with its status. I close the half-opened output and install a NullAudioOutput on the same RenderCallback, so the position still advances at real-time pace. hasAudioOutput records whether the requested output actually opened. startAudioUnit refreshes the tempo coefficient and the volume before starting, and both start and stop do nothing when the running state already matches.

Stopping the output is the subtle part. stopAudioUnitIfPossible refuses while the score plays. If a preview still has time left (whenToneEnds is above zero), it arms a single-shot precise QTimer for that time plus 0.1 s, rounded up to whole milliseconds and capped at INT_MAX. When the timer fires it asks again. I could keep one timer and restart it each time, but I let earlier checks run: each one simply repeats the same decision, so a stale one does no harm. To cancel them all on close I give every check the same object name and find them as direct children. The _timerForStopAudioUnit pointer only reports the latest check. playSingleSound sets the tone's rate to 44100, installs it (null clears it), starts the output and schedules this check.

The display timer runs only while playing. startPlaying starts the output and the timer only when not already playing, so a restart while playing keeps them. startPlaying emits playStateChanged(true) and stopPlaying emits playStateChanged(false). displayFps holds the "fps" value within 1 to 240, and the interval is 1000/fps rounded. Each onPlaying tick emits scrollRequested with the position. Past the end of a non-looping score, the position is clamped to end plus 0.25, and playback stops only when no restart is pending and mixerDuration is zero or less. Before the audio thread serves a restart, the position and duration still belong to the previous run. If "fps" changes, the timer is rebuilt. I compare against the fps it was made with rather than deriving it from the interval, which for some rates comes out one below. togglePlaying starts only when the sender is the play button, and play toggles.

windowWillClose stops playback and the output, removes the display timer and every end check, and then ends the observation. Along the way it reads "fps", treats a non-positive value as 30, and writes back a fractional value as an int and synchronises. The destructor repeats the teardown with signals blocked and closes the output before the score, mixer and sync data are freed, because the audio thread reads them. The header gains the RenderCallback declaration, the signals, and the accessors for the timers.

Tests should pin down several things. A failing output gives false, hasAudioOutput false and a silent output in its place. A preview with time left leaves a stop-check timer and the output running, and with no time left the output stops. No check is made while playing. onPlaying stops a non-looping score past its end only once no restart is pending. displayFps clamps at 1 and 240, and the timer is rebuilt after an "fps" change. Closing leaves no timers and stores a fractional fps as a whole number.